Comparing values that are floating-point NaN gives an ordering that is not well-defined, because every comparison against NaN is false. Sorting or ordering rows that contain NaN can then misbehave. NaN should sort consistently, after every other number, and compare equal to another NaN.

CompareValues first orders values by their variant index. Within the same type it uses a generic cmp lambda that returns x < y ? -1 : (y < x ? 1 : 0). For doubles or floats where either side is NaN, both tests are false, so NaN reads as "equal" to every number. Equality stops being transitive, and a comparator like that breaks the strict weak ordering that std::sort and similar code rely on.

I keep the single lambda and add a branch for floating-point types only, chosen with if constexpr on std::is_floating_point_v of the decayed argument type. Integers and other types then compile exactly as they do now. If either side is NaN, two NaNs compare equal and a lone NaN compares greater, so NaN sorts last. I prefer this to special-casing NaN at each call site. A test should check that NaN sorts after numbers including infinity, that NaN ties with NaN, and that non-NaN comparisons are unchanged.